The error type that every sshwire call returns is too forgiving. In release builds (NDEBUG), calling value() on a failure is undefined behaviour, not a clear stop. A failure made with ErrorCode::None or an empty text is accepted, and it cannot be told apart from a success or reported. There is no way to build a success value in place, so a parser pays for a move it does not need. Clang gives no warning when a reference into a temporary result is kept. A compiler older than C++20 fails with confusing errors instead of one plain message. The coming key-line reader also needs its own error code.

Today Result<T> checks misuse only when NDEBUG is not defined. check() calls detail::value_of_failure, which is defined inline in the header. It writes the text with fwrite and calls abort. That is why the header pulls in cstdio and cstdlib under #ifndef NDEBUG. With NDEBUG, value() on a failure dereferences an empty optional. failure() states its precondition in a comment, that the code is not None and the text is not empty, but it never checks it. A failure built as failure(ErrorCode::None, "") would look like a success to code that reads code(), and it would have nothing to report.

I want one behaviour in every build. Misuse writes what happened to stderr and ends the process with abort(). I will not throw: a program built without exceptions must stop the same way, and the header promises that nothing throws across the API. I replace the inline helper with a single detail::misuse(what, text). It is declared noexcept, [[noreturn]] and gnu::cold, and it is defined out of line. That keeps the fast paths in value() and failure() down to one [[unlikely]] branch, and it lets the header drop cstdio and cstdlib. It does need string_view. The definition has to go into a library source file next to the rest. misuse must write by length, because the text may hold any byte, including bytes that are not UTF-8. failure() calls misuse before it stores anything when the code is None or the text is empty. check() calls it whenever value_ is empty. The extra cost in release builds is that one predictable branch per value(), which I accept.

For building in place, I add a public constructor, explicit Result(std::in_place_t, Args&&...), which forwards to the optional's in-place constructor. parse_public_key can then make its result, fill the key through value(), and return that same object, so the caller gets it without a move. I keep success(T) for ordinary use. Its private constructor now takes T&&, so the value that success already owns is moved into place once. It is probably not worth adding another path through the static function when the constructor covers it. The in-place result counts as ok() from the start, so value() on it passes check().

On clang, I mark the lvalue overloads of value() with a SSHWIRE_LIFETIMEBOUND macro, so that keeping a reference from a temporary draws a warning. On other compilers the macro is empty. The && overload already returns by value and needs no mark. The same macro is probably what ByteBuffer's data(), view() and Bytes conversion use, so it belongs in this header, which the others include. I also add an #error for anything below C++20, because the library relies on C++20 and the failure should say so in one line.

ErrorCode gains MalformedKeyLine, whose text reads "ssh: malformed key line at byte N: WHAT", for the key-line reader. It goes last, so existing values keep their numbers. The usage comments move to decode_public_key(text), and its DecodedKey is the example type now. The NDEBUG paragraph has to say that abort happens in every build.

Tests should pin down the following. value() on a failure aborts with "sshwire: Result::value() called on a failure: " followed by the text, and it does so in an NDEBUG build too. failure() with None, and failure() with an empty text, each abort with the same message, "sshwire: Result::failure() needs a code other than None and a text: " followed by the text. A Result made with std::in_place is ok() and holds the value as filled in. Any switch over ErrorCode that must handle every value needs MalformedKeyLine added, and that still needs a look.